The scan-control tests never drive the hash-list detections (the user- and command-defined list files under the command handler) through the real engine. So nothing checks how a list hit ranks against a pattern detection, which actions it gets, whether the file is deleted, or what detail text is reported. Nor is there a test of many scans running at once on one configured engine. Without one, crossed results or leaked engine clones would go unnoticed. I want tests that pin the list-hit precedence and reporting, and a separate multithreaded run that shows concurrent scans stay isolated.

Today the ScanFile tests cover pattern detections, type actions and archives with hand-made control blocks. No case places a QuorelListUDF.dat or QuorelListCDF.dat file next to the configured engine. Setting soDetectionEnabled and checking what the scan control reports is the only way to see list hits from the caller's side. The precedence rules are the interesting part. I expect a UDF entry to win even when the content also matches a pattern. A CDF entry should beat a pattern only when the pattern's configured first action is bypass. A pattern whose first action is delete should win over the CDF. These rules belong in a table-driven test rather than four near-copies.

To build the list files I write the format directly. It is a big-endian entry count followed by 64-byte entries, with the action at offset 8, the raw 20-byte SHA1 digest at offset 24 and the name at offset 44. Two helpers do this: Be32 for the big-endian words, and Sha1Of, which uses GChecksum for the binary digest and can also produce the uppercase hex string that the result should carry as detail text. Building the files from the content under test means each case lists exactly the bytes it scans. No fixture file can drift away from them.

Each case records the expected node description, both actions, and whether MemFile ends up deleted. For a UDF hit I expect "[UDF_listed - 2/13]" with delete then bypass. For a CDF hit I expect "[CDF_listed - 2/12]" with deny then bypass, and the file is kept. When the pattern wins, the node reads "[Virus_One - 2/2]" with delete then deny. I also pin the reporting. A list hit puts the uppercase hex SHA1 in virus_first->detail_text. A pattern hit leaves detail_text null. detected_sha1 stays null either way, so the two fields are not conflated. I guard the detail_text read against null so a wrong result fails the assertion instead of crashing. The ScanEnv callback writes the list files before the engine loads.

The second need is concurrency. I run eight threads of 150 rounds each against one ScanEnv. The content rotates among clean text, EICAR and a packed archive holding VIRUSMARK1. Every scan checks its own verdict, its virus count, the malware type (3 for EICAR, 2 for the pattern) and, for the archive, one cleaned entry with the marker gone from the data. Failures go into a std::atomic counter rather than gtest assertions from worker threads, and the main thread checks it once. A LogMask quiets the logging so output from many threads does not swamp the run. Afterwards folder.LiveEngines() must be back to 2, which shows that per-scan clones are released rather than leaked.

That test is slow and needs threads, so it skips unless SCANCTRL_CONCURRENCY is set. The skip message names kesp_scanctrl_concurrency as the way it runs. That target, registered with the variable set, probably has to be added to the test build alongside this file, and that still needs a look. The file also needs the atomic and thread headers.

Edge cases to keep in mind: the name in a list entry must fit the 20 bytes after offset 44. Be32 masks each byte below the top one so high bits cannot sign-extend badly. SCOPED_TRACE labels each table row so a failure points at the right precedence rule.